In the TokenReader number test, the first entry of the `texts` array is written as two adjacent string literals split across lines. At a glance, that split reads like two separate test inputs or a missing comma. The array should make clear that both pieces form one single input. The test's behaviour should not change.

The `texts` array in NumbersReadAsTheStreamReadsThem lists one input per element. The first element is long, so it is split into two adjacent string literals on consecutive lines with no comma between them. C++ concatenates them into one string. That is correct, but it looks just like two elements where someone forgot a comma. A reader, or probably a lint check for missing commas between literals, can't tell whether the join is intended. I'll put the two pieces in parentheses so the grouping is explicit.

I could merge them into one very long literal, but that hurts line length for no gain. I could add a comment, but a comment doesn't mark the grouping the way parentheses do. The concatenated text stays exactly the same. The space at the end of the first piece still separates "1e-40" from "3.4028235e38". So every token the test reads and checks is unchanged, and the test needs no other edit.